Every idle gateway outbox and write backlog holds heap memory for its empty queue, even when nothing has been queued for a long time. With many mostly quiet connections this adds up. An empty queue should cost no heap memory, and queueing order and byte accounting should stay exactly as they are.

GatewayOutbox keeps pending strings in a std::deque, next to a byte count and a running_ flag. WriteBacklog does the same with PendingWrite entries. A deque stores its elements in fixed-size blocks behind a map. Common standard library implementations allocate that map and a first block as soon as the deque is constructed, and keep at least one block after it drains. So each idle outbox probably pins memory it does not use. A std::list allocates nothing when empty and frees each node on removal, so an idle queue goes back to zero.

I keep the FIFO container rather than reach for a vector, which has no cheap front removal. Calling shrink_to_fit would not reliably release a deque's last block either. Per-message node allocation is acceptable because each message is already a heap string. I still need to check every use of queue_ in both classes for indexing or random-access iterator arithmetic, which a list does not provide. Tests should confirm that order, bytes_ accounting and window behaviour are unchanged.